The TIFF reader's tests cover several sample layouts, but none of them is JPEG-compressed YCbCr. That layout is common in scanner and camera output. We want evidence that such a page decodes to RGBA with roughly the right colours, so that regressions in that path get caught.

The OtherLayoutsBecomeRgba test writes fixture pages through write_tiff_fixture and reads them back. It checks things like alpha and 16-bit samples. No page in it uses COMPRESSION_JPEG with PHOTOMETRIC_YCBCR. Writing such a page needs the fixture writer to set a JPEG quality. It also needs it to set JPEGCOLORMODE to RGB, so that libtiff does the RGB-to-YCbCr conversion itself and the fixture can keep supplying plain RGB rows. I'll make that change in the writer instead of hand-building YCbCr samples.

For the test, I'll add a 32×32 page with 16-row strips, so the read crosses a strip boundary. JPEG is lossy, so exact comparisons would be fragile. I'll use EXPECT_NEAR with a tolerance of 12 on red, green and blue at a few points spread across the image. The fixture appears to encode x in red, y in green and the marker in blue, with the marker set to 120 here. The points should fall in both strips and away from the corner.